Reports that ask for "Times New Roman", "Arial" or "Courier New" currently print in whatever face the system's font configuration substitutes. That face can measure differently, so text that is centred by measured width lands in the wrong place. Text in these faces should print and measure the way it would in the named Windows face, using the installed metric-compatible Liberation faces. This should hold no matter how the machine is configured.

At present `measureTwips` takes a QFont built from whatever family the printer holds and measures it on a fixed 1440-dpi image. Qt then resolves "Times New Roman" through the system's fontconfig, which may pick any serif face. The widths differ from the Windows metrics the layouts assume, so centred headings drift. The fix I want is to register Qt font substitutions, Times New Roman to Liberation Serif, Arial to Liberation Sans and Courier New to Liberation Mono, ahead of the system choice. I will do this once, through a function-local static initialiser. It has to be called both from `measureTwips` and from the `Printer` constructor, so that measuring and drawing see the same face. The requested family name stays unchanged. That keeps `FontName()` and the recorded font family reporting "Times New Roman".

The tests should pin several things down. `QFontInfo` on the printer's font should resolve to "Liberation Serif". `TextWidth` should equal the twin's measured width under a landscape scale. Upright 12-point "Date" should come out close to 3866/2048 of a 240-twip em. In a generated PDF, pdffonts should list LiberationSerif and LiberationSerif-Italic, and pdftotext should find the text.